The engine's sources are formatted inconsistently. Trailing comments in the inbound context struct sit in misaligned columns, some declarations run past the line limit, and one-line function bodies are mixed with block bodies elsewhere. The code should be brought into one consistent formatting style, with no change in behaviour, so that future changes carry no whitespace noise.

In the header that declares InboundContext, the trailing comments on the model and historical members start one column to the left of those on isupport and now_unix_ms. The apply_message declaration also sits on one long line, longer than the line width the rest of the code seems to keep to. The dispatch file next to it has similar drift: long push_back and send_line calls, and one-line bodies such as on_pong and dispatch_table. Fixing these by hand in one place at a time would not stop them coming back. Reformatting the affected files in one pass with the project's formatter settings does.

This is whitespace only. Member order, types, the signature of apply_message and its doc comment all stay as they are, so callers and the ABI are untouched. Nothing new needs testing. The useful check is that the build passes and the existing tests still pass, plus a formatter check in CI that keeps the style from drifting again.